When a workbook is saved with its shared-string table kept as read, the per-string index is built more than once. A pool-sized array is allocated and zeroed when the string writer is made, the save path builds its own copy to decide whether the table can be kept, and then the writer fills the same mapping again. For workbooks with very many strings this wastes memory and time. The index should be made only once per save.

Today the SharedStringsWriter constructor allocates index_ at pool.size(), zeroed, even when the table is later carried. The XlsxWriter's keep check then builds item_of, mapping each pool id to one plus the first item holding its text, so it can count references and used items. Finally CarryTable(plain_ids) zero-fills index_ and rebuilds exactly that mapping. That is the same pool-sized array made twice, plus a wasted allocation. I will move the mapping into a static FirstItems(plain_ids, pool_size), used by the keep check, and have CarryTable take the finished vector by value together with the item count. The caller can then move item_of in instead of the writer recomputing it. This beats keeping CarryTable(plain_ids) with a cheaper fill, because the caller needs the array before it decides to carry. The constructor stops allocating. Add now grows index_ on first use to max(pool_id + 1, pool_.size()), so a writer that builds its own table still resizes once rather than step by step.

One behaviour shifts. The old CarryTable grew index_ for ids past its size, but FirstItems ignores ids above pool_size, matching the bound the keep check already used. Cells refer only to pool ids, so this probably changes nothing. unique_ is now the passed items count, equal to plain_ids.size() at the one call site. Tests should pin down three things. A carried table writes the same item indices as before, including duplicate texts mapping to their first item. A non-carried writer numbers new texts in order. Adding a text the kept table lacks still throws logic_error.